When a paste replaces an existing target and another program saves that target anew at the same moment, the copy puts the other program's file aside and tries to swap it back. If that swap back fails, the code reports a plain failure as though nothing changed, and the other program's file can be lost. That file must be kept, and the user must be told where the copy now is and where the other file is kept.

In Replace, the copy takes the name by exchanging the temporary entry with the target. If what comes back under the temporary name is not the expected target, a second RENAME_EXCHANGE tries to undo the swap. When that second exchange fails, the code returns Failed(errno). The enum's own comment says Failed means "nothing was changed", but here the copy already holds the name and the other program's entry sits under the temporary name. Callers treat Failed as "nothing changed": TSaveFileStream::Commit goes to Fail, and PlaceLink falls through to its ordinary error path. Either probably cleans up the temporary name, which would delete what the other program saved.

So I am adding a distinct TPlacement::KeptAside result and leaving errno as the failed exchange set it. Callers must raise an error instead of cleaning up. RaiseKeptAside builds the kept path from the target's folder (ExtractFilePath) and FileNameFromBytes(Temp), and throws EInOutError that names both paths and gives SysErrorMessage. Commit must take errno before anything else runs and clear FTempName through std::exchange, so the temporary name is not removed later. PlaceLink must raise with its temporary name, and the header comments need updating.

The test should force the first exchange to bring back a freshly saved file and make the second exchange fail with EIO. It should check that exactly two swaps happen and that one hidden name remains in the target folder. It should also check the exact message text in the dialog and the log, and the final tree, for a copied file, a cut file and a cut link.